A test helper that sends a cancelling signal to a running program after a delay sometimes fails when the signal arrives before the job has begun. At that point the process is simply ended by the signal, with nothing written yet. That outcome is legitimate and should be accepted instead of reported as a flaky failure.

Today `runAndKill` accepts only two outcomes when a non-SIGKILL signal is sent after a non-negative delay. Either the run succeeds with exit code 0, because the signal came too late, or it ends as cancelled with 128 + signal. There is a third case the program can hit. If the signal lands before the program has installed its handling, which is probably before the job starts, the default action ends the process. The result then carries the signal in `termSignal`, not in an exit code, and the current check fails on it even though nothing went wrong.

I'll widen the expectation to also accept `result.termSignal == signal`, and update the comment to name all three outcomes. I won't change the program to ignore early signals, because dying to a signal before any work starts is fine behaviour. The SIGKILL path and the negative-delay path stay as they are. The failure message should stay useful, so it keeps streaming the exit code and stderr.